When a partition relocation is cut off partway, for example by a power loss during a single-boot change, nothing shows how far the copy got. The device can be left with partitions half moved and no way to finish the job. I want progress recorded durably as the copy runs, so that an interrupted run can be completed exactly from the last record. This has to hold even when a partition moves over its own old place by less than one copy chunk, because that is where a resumed copy is most likely to read bytes that were already overwritten.

Today `move_partitions` takes the userdata flag, the old and new tables and a device path. Each step in `run_step` copies a whole partition with `move_partition_contents` in one go and then syncs if the copy went to a staging area. Between the first byte written and the new table taking effect, nothing durable says which copies are finished or how far the current one got. A run that is cut off cannot be resumed. It would have to start over, and with overlapping source and destination ranges the source may already be partly overwritten.

The plan is to keep a journal. Before anything is copied, a header is written holding both tables and the schedule from `check_partition_moves`. A small record then follows each stretch of copied data, made durable only after the bytes it covers. I will split the copy loop out of `run_step` into a helper that walks the range in the safe direction: backward when `to > from` and the ranges overlap. That helper syncs and records whenever the unrecorded bytes reach the stretch, and at the end of the copy. I prefer this to journalling whole partitions, because one partition can be gigabytes and redoing it from scratch after a cut is exactly the problem in the overlapping case.

The subtle case is a move closer than one chunk. If a resumed run restarts at the last record, it re-reads source bytes from that point. Any bytes written after the record must not have destroyed those bytes. So when a journal is present and `distance < size`, the chunk shrinks to the distance if it is larger. The stretch shrinks to the largest multiple of that chunk not above the distance. That way consecutive records never differ by more than the distance.

The other edge cases are these. A step with `from == to` still records itself as fully done, so that resuming skips it. A zero-sized copy starting at zero still writes one record. A resumed step that starts partway prints its "Moving partition" line again. `move_partitions` gains an optional journal argument that defaults to none, so existing callers keep working.

That new default parameter breaks the test fixture's `move`. It passes `move_partitions` as a plain function pointer to `run`, which expects a four-argument callable. I will wrap it in a lambda, the same way `check` already does.

The new test pins down the guarantee itself. It uses a 64 KiB chunk and a partition of five chunks plus 777 bytes at 5 MiB, and covers two moves: 100 bytes backward, and three chunks plus 5 bytes forward. For each one it builds the journal header, schedules the moves, creates the journal, moves with it and checks the result. It then reads the done field of every record from the file, at 0x2000 plus 32 bytes per record and 8 bytes into each. It asserts there are at least two records, that the last equals the size, and that no step between records exceeds the distance. Next it simulates a cut just before record k+1 with all of that record's bytes written. It restores the original image, copies the first `done[k]` bytes in the right direction and truncates the journal to k records. It then expects reading the journal to report `done[k-1]`, and expects resuming from the reopened journal to leave the image exactly as a clean move would.